The fuzz harness for sweep plans no longer matches the sweep code it exercises. The sweep side now describes each model through a descriptor and hands back a prepared model call that carries its parameters, instead of the old checked-run value with a levels() accessor. The harness has to build and check prepared runs against that shape again, with the same checks and the same bounds as before.

The harness caps which plans it fully checks: a run count above kMaxCheckedRuns (1 << 16) means the plan is only read and bounded. For plans it does check, check_prepared prepares the first and the last run. For each, it confirms that the initial vector has rows times cols entries and that levels is at least 1. It also confirms that every initial value lies strictly between -1 and levels. It reads levels through CheckedRun::levels(). prepare_run now takes a ModelCall, and elsewhere levels is read as run.params.levels, so the harness has to follow. I switch the local to ModelCall and read run.params.levels in both places, keeping the comparisons exactly as they are: strict bounds on each value, and levels < 1 counts as broken. I also rename the run cap to kMaxModelCalls so it matches the new type's name. Its value stays 1 << 16, and the early return for plans above it stays too.

I don't wrap ModelCall in a levels() helper just for the fuzzer. The other callers read params.levels directly, and a private accessor would drift from them. Whether the rest of the harness touches plan.model as a value, for example by comparing it to Model::ring, still needs a look, since it is now a descriptor pointer. The fuzz corpus should run cleanly afterwards, and a plan whose first or last prepared run has levels below 1 should still trip the "does not match its plan" check.